The simulated oracle test for the previous rules (the Anteriores pairing) checks that the oracle catches two wins for one game over a dead link, a result against nothing, copies telling different stories and a copy left waiting. It never checks that the oracle also catches a result booked that nothing in its game justifies, such as a flag taken with time still on the clock. That fault should be pinned down too, so a regression in the oracle cannot go unnoticed.

Today the OraculoSimulado test runs seeds 1 to 1500 with Pareja::Anteriores. It scans each finding's text for four kinds of fault and expects every one to appear at least once. It also expects fewer than a third of the schedules to produce any finding. The oracle probably already reports unjustified bookings under the previous rules, since each copy judged its own game and could take a flag with time left. But nothing asserts it, so that check could quietly stop firing.

I add a fifth flag, injustificada, set when a finding contains "nothing in the game gives", and expect it to be true. The phrase has to match the wording the oracle actually uses, so I still need to confirm that string in the oracle's messages. I look for a substring, as the other four checks do, rather than an exact message, so small rewording elsewhere in the text doesn't break the test. Adding this fault must not push conHallazgo over its bound, but only the expectations change, not the count. The test should show that at least one of the 1500 seeds produces such a booking under the old rules. I also update the comment above the test to list this fault.